When one entry in a table context's row index points past the table's rows, constructing the table throws and the whole table is lost, so listing a folder's messages fails completely. A single bad entry should lose only itself, and the caller should be able to find out how many entries were dropped.

Right now the cTableContext constructor walks the row index and reads each entry's row number from its data, 4 bytes if there are enough and otherwise 2. If that number is greater than or equal to aAll.size(), it throws cPstError("the table's row index points past its rows"). Then every row of a folder's contents table is gone over one corrupt entry, and Messages on that folder probably fails or comes back empty. I would rather skip the bad entry and keep the good ones. Dropping it silently would hide the damage, so I'll count the skips in a member and expose it through a SkippedIndexEntries accessor in the header. Sorting aiRows afterwards is unaffected, since it only ever holds valid indices.

To test this, the TableBlock helper needs to write extra index entries whose row numbers point past the matrix. The test should use two such entries, one far past the end (7) and one just past it (3, with three real rows). The folder should still list all three messages in order, RowCount should be 3, and SkippedIndexEntries should be 2. Using 3 pins down the boundary: an index equal to the row count counts as bad.